Canonical SMILES goes wrong when a molecule holds many identical disconnected pieces that carry tetrahedral stereo (@/@@). For example, 400 copies of N[C@@H](C)C(=O)O should come out as the one canonical piece, C[C@@H](C(O)=O)N, repeated and joined by dots. Today the handling of repeated pieces compares and copies @/@@ marks as raw tags, even though a mark's meaning depends on the order the atom's neighbours are read in. Copies can then get the wrong handedness, or equal pieces may not be matched. Each copy should keep its true handedness and be written identically, without the search growing costly.

The writer handles repeated pieces in two steps. It copies each piece into a small submolecule through the `extract` lambda, then writes that copy canonically to rank the kinds of piece. It also checks that a mapping from one piece onto another is an automorphism, atom by atom and bond by bond. Both steps treat `chiral_tag` as plain data. `extract` copies the atom as it is. The automorphism check compares `mol_.atoms[x] == mol_.atoms[y]`, which includes the tag. But @ and @@ only mean something relative to the order in which the centre's neighbours are listed, here the half-edge order.

So there are two faults. When `extract` rebuilds bonds in the submolecule, a centre's neighbours can end up stored in another order. If that reordering is odd, the copied mark now means the opposite handedness. The piece's standalone SMILES is then computed for the mirror image. In the automorphism check, two centres with the same geometry but differently ordered ligands carry opposite raw tags and are wrongly rejected. Two centres with equal tags but an odd relative ligand order are wrongly accepted.

For `extract`, after building the copy, I walk each tetrahedral atom of the piece. I record its neighbours, mapped to local indices, in the original order, and its neighbours in the copy's order. I take `core::permutation_parity` of the two lists and swap Cw/Ccw when the parity is 1. The scratch arrays hold 16 entries, so a centre with more neighbours than that makes `extract` give up. A parity result above 1 means the lists are not permutations of each other, and that also gives up. `extract` therefore returns bool, and its caller returns false from the repeated-piece path instead of writing from a bad copy. I would rather flip the tag than reorder the copy's bonds to match the original. Flipping leaves the bond-building code alone and keeps the fix in one place.

For the automorphism check, I first compare the two atoms with their tags blanked whenever both are tetrahedral, so the rest of the atom, degree, root cell and atom text are still compared. In a second loop, once every atom has its `written_at` slot, I map x's neighbours through `to[written_at[...]]` and compare that list with y's own neighbour list by parity. The mapping holds only if the tags differ exactly when the parity is odd. A degree over 16 fails the check rather than overrunning the arrays. Clearing `written_at` afterwards stays as it is.

The search change goes with this. Until now, `one_leaf` was computed only when not `deep_`. In deep mode the loop kept pushing every tied level up to `leaf_budget_`. I compute `one_leaf_decides` regardless of `deep_`. When it holds, I stop pushing children, so at each level the first candidate, the first atom of the lowest tied cell, is taken and the path becomes the greedy completion. This probably keeps many symmetric chiral pieces from wasting the leaf budget when one leaf already settles the answer. I still need to confirm that `one_leaf_decides` is valid in deep mode too.

The test should repeat N[C@@H](C)C(=O)O 400 times with no joiner. It should expect the canonical piece C[C@@H](C(O)=O)N followed by a dot, with total length 400*17-1. That pins the handedness after extraction and confirms that the copies are recognised as one kind. Centres with implicit hydrogen, like this one, are worth covering. Ideally there should also be a case whose input neighbour order differs between copies.